The heard-by status (which digipeater or iGate last carried our own packets, and how many minutes ago), along with the 30-minute "no one has carried this station" warning, is built as fixed English text. When the application runs in another language, these lines cannot be translated, and the minute count cannot take the correct plural form. They should be translatable like the other status messages.

At present HeardWatch builds plain QStrings. unheardText() returns a literal English warning. text() returns either that warning, nothing when lastBy is empty, "<lastBy> just now" when under a minute has passed, or "<lastBy> N min ago" by gluing on numbers with arg(). heard() first withdraws unheardText() if a warning was out, then hands text() to status.tell. Other parts of the status path, such as linkName, the LinkSlots fallback, logon replies and delivery marks, now carry a Words value, and status.tell/withdraw probably take one too. So HeardWatch has to speak Words as well. Otherwise translation happens nowhere, or the English text gets frozen before the status bar can translate it.

I'm turning unheardText() into Words::say with QT_TRANSLATE_NOOP in the "Words" context, so lupdate picks it up. I'm renaming text() to words(). The station name stays Words::plain, because a call sign must never be translated. The minutes branch uses Words::counted with QT_TRANSLATE_N_NOOP and %n, so languages with several plural forms work. The changed signal still emits text(), which is probably now a thin wrapper over words(). That needs a look, as does the tick() path. Withdrawing must still match the told value, so Words equality has to compare source and arguments. Tests should pin the English rendering of both branches, the boundary at under one minute, and that withdraw removes the warning.